XML output is checked for well-formedness only across the report switches, and only against whatever inputs the fixture already has. Nothing checks the modes that copy source text into the report (extraction, the code listing, the line traces). We need those covered too, against source that holds markup characters, control bytes, form feeds and non-UTF-8 bytes. Otherwise one stray byte can yield XML that consumers reject.

Today XmlIsWellFormedForEveryReportSwitch loops over kReportSwitchSets, prefixes "-X" and runs each one, checking the output with xmllint when it is installed. Those are report switches, not the modes that echo raw source. The riskiest content is in the modes that copy text verbatim: -Es, -Ec, -EC, -p, -d and -wD. There, an unescaped "&" or "<", a 0x01 control character, a form feed, or Latin-1 bytes like 0xE9 and 0xFC in comments or string literals will break a parser. The test never feeds such a file, so any escaping gap in those paths goes unnoticed.

I'll keep the existing list as it is and add a separate group for the source-text modes. The test loops over both groups together, so the shared well-formedness check stays the same. I'll write src/text.c into the fixture with the troublesome bytes spread across code, strings and comments, and append it to every run. That way each mode actually has to escape that content. The escaping code in the XML writer probably needs a look once this test is in place.